When a CSV import makes an appointment book, an item whose texts add up to more than a record can hold is only refused while the output is being written. By then the rest of the import is already under way, and the message does not name the row or column that caused it. The import should catch an oversized item while it checks each row, before anything is filed or written. It should point at the line and at the category, the one text with no limit of its own. The length counted there must match the length that writing later produces.

Today WriteDATA works out the body length inline. It adds kFixedLength and each text's size plus one for its terminator. For a repeating item it also adds kSizeRIA and four bytes for each deleted occurrence, and only a positive cDelete counts, because a negative count describes no bytes. The header is added when it calls recwrite::CheckLength. That arithmetic exists only inside the writer, so nothing earlier can ask how long an item's data record will be. The import row checker has no way to refuse an item before output starts.

I want one function, DataRecordLength, that gives the whole record length with its header included, declared where the row code can reach it. The deleted-occurrence bytes move into a small local helper, because WriteDATA still needs that figure for itself. WriteDATA then takes lBody as DataRecordLength minus kSizeRHDR and passes DataRecordLength to CheckLength. The writer and the early check then cannot drift apart. The alternative is to copy the sum into the row reader, which would leave two formulas that must agree. The negative-cDelete guard and the requirement that pria is present both stay exactly as they are. The +3 for the three terminators has to match the three +1s the writer used. With that in place, the row checker can call DataRecordLength after RepeatColumns and report kRecordTooLong against the category when appointments are the output. Card records want the same early check in their builder.

A test should feed a CSV row whose category pushes the record just past recwrite::kMaxRecordLength and expect the error on that line and column, with no output file. A row exactly at the limit should still import. A repeating item with deleted occurrences should give the same length at both points, which shows the shared count holds.